When a machine folder has a FIFO (or another non-regular file) where events.log or a backing flash file should be, the program starts anyway. It then hangs at the first event it tries to log. Today the log is only opened lazily, at the first event, so nothing checks it at start-up. The program should refuse such a machine when it starts, printing one line that names the file and says why. The log should also exist, empty, from the moment the machine is opened, because it is the only record of what was done to the flash.

Right now `log_line` opens events.log itself the first time it is called, with a plain `open` and `O_CREAT`. If that fails, the line is silently dropped. A FIFO there makes that `open` block with no reader, so the program hangs in the middle of an update. The backing files in `machine_open` are opened with a bare `open` too, so the same risk applies to them. Their errors come out as "cannot be created/opened (...)" via `host_error`.

I'll move the log open into `machine_open`, next to the area files. Both go through `open_machine_file`, the shared helper that the config loader also uses. It takes a verb ("written", "created", "opened") and fills a reason string. That way every machine file gets the same regular-file check and a non-blocking open, and the errors read uniformly as "path: why". Once that is done, `log_line` only has to return when `log_fd` is negative; it never opens anything. I prefer this to checking the file type before each open, because a separate check could still race with the open that follows.

The promise that nothing is written on failure has to cover the log now. Before opening it I stat the path to learn whether it is missing (ENOENT). If I created it, it goes into `created`, so `undo` unlinks it. `undo` must also close `log_fd` and reset it to -1. The test fixture that opened the log by hand can drop that step. The factory-files test now expects an empty events.log instead of no file. A new run test should put a FIFO at machine.toml and at events.log in turn. It should check that the start does not time out, that it exits with status 1, and that the output is one line starting with the path and containing "a FIFO, not a regular file".